On a machine with no desktop opener for files or web addresses, the Help command does nothing the user can see, and neither does the Forum command. The help file is installed but never reaches the screen, and the forum address fails silently. When nothing can open it, the help should appear in a window inside the application. When the forum address cannot be opened, the user should get a warning that gives the address, so they can open it themselves.

Today A_HelpExecute calls ShowHelpFile and ignores what it returns. A_GoForumExecute reads ForumAddress from GlobalSettings, falling back to kForumDefault, and hands it to win::openWebAddress, which reports whether it managed to open it. That result is also dropped. On a desktop without a registered opener both commands therefore end quietly. I will make A_HelpExecute return early when ShowHelpFile succeeds and otherwise build a HelpWindow parented to the main window on helpFilePath() and show it. A_GoForumExecute will keep the address in a local and, when opening fails, call ShowLangMessage with a warning icon, the WebAddressNotOpened key, the address as its argument, and F_Help as the help context.

I am keeping the desktop opener as the first choice. Users who have a browser get their usual one, and the in-app window only covers the failure case. Parenting the window to TF_Main means findChild can locate it and it is cleaned up along with the main window. The forum case has no in-app page to fall back to, so telling the user the address is the most useful thing to do there.

The test platform opens nothing, so it behaves like a machine without an opener. The test copies the real help/index.html into the app folder and triggers A_Help. It then checks four things: a visible HelpWindow named HelpWindow exists, its browser source is the local help file URL, and the rendered text is not empty. Next it triggers A_GoForum and checks that the message box text starts with WebAddressNotOpened and a tab, and that it contains an https address.